The help text wraps lines in two places: the words under each option, and the usage lines whose continuation goes on under the first argument. Each place keeps its own column count and its own test for when to break, written slightly differently, so the two can drift apart and neither can be checked alone. One wrapping rule should serve both, with the help's output staying as it is: at most 79 columns, the same indents, a word or bracketed option too long for a line getting a line of its own.

Today `append_wrapped` writes the indent, then walks the words, tracking `column` from `indent`. It breaks to a new indented line when the line already holds a word and one space plus the next word would pass `WIDTH`, which is 79. Otherwise it puts a space between words. `usage_line` does the same kind of walk over pieces that run up to the next " [". It starts at the lead's length and breaks to `indent - 1` spaces with no joiner, because each piece brings its own leading space. Its test is `column > indent`, which means something past the continuation column. The other test means something past the line's start. Both are the same bookkeeping, kept twice.

I'll split each caller into the part that differs and the part that is shared. Each caller cuts its text into pieces: words at single spaces, or stretches before " [". A shared helper, `wrapped_pieces`, takes the pieces, the starting column, the continuation indent, the width and a joiner. It breaks when the current line already holds a piece and the joiner plus the next piece would pass the width. `append_wrapped` passes `indent` as both the start and the indent, with " " as the joiner, and still writes the leading indent and the final newline itself. `usage_line` passes `lead.size()` and `indent - 1` with an empty joiner, and keeps the lead and the newline. The helper goes beside the other shared text functions, where `plural` is also moving.

One edge: "holds a piece already" is now measured from the line's start. For the usage line this means the first piece counts even if it ends right at `indent - 1`. The old `column > indent` test did not count it, so a case like that probably wraps differently now and needs a look. Tests should pin down option help that wraps at 79 columns and a word longer than a line, which gets its own line. They should also cover a usage line whose continued "[" lines up under the first argument, and a trailing newline on each.